Texts in the ported windows (about box, tips window, message box) are set in Noto Sans CJK JP where the Windows build uses MS PGothic. Noto's line height is taller than the em the windows were laid out for, so text overflows its boxes. When the metric-compatible IPA faces are installed, they should be used, with Noto kept as the fallback. The tests should name the face actually expected.

Right now VbFont::family maps MS PGothic straight to "Noto Sans CJK JP", MS Gothic to the Noto mono face, and both Mincho names to Noto Serif. The rounded HG face falls back to that same sans. Noto's metrics differ from the Windows faces, so labels sized for MS PGothic clip or wrap. The IPA faces were drawn to the Windows metrics, a line one em high. I'll prefer IPAPGothic, IPAGothic, IPAPMincho and IPAMincho, chosen by checking QFontDatabase::families() case-insensitively. If none is found I fall back to the old Noto face. I'll also split ＭＳ Ｐ明朝 from ＭＳ 明朝, add "MS PMincho", and point the rounded fallback at the proportional gothic. I resolve each choice once in a static, so a font installed while the program runs won't be seen until restart.

The test in namedFacesComeFromTheTable has to expect IPAPGothic for Text1, lblInfo (both requested and resolved family), and laMesse. That assumes the IPA fonts are installed and no Maru/Rounded face is present on the test machine, which the environment probably needs to guarantee.